Two spots in the session test file are badly laid out. The body of ARunsFailurePassesAFullQueue starts on the same line as its TEST header, and the thread-counting loop in NoThreadOutlivesTheSession is one overlong line. Both should match the project's usual formatting so the file stays readable and passes the formatter.

Right now the ARunsFailurePassesAFullQueue test declares `session<countingDevice> failed;` on the same line as its opening brace. That looks like a merge or edit slip rather than anything intended, and it hides the first statement of the test. In NoThreadOutlivesTheSession, the threads lambda puts the range-for over `/proc/self/task` and its `++n` on a single line. That line is longer than the surrounding code, so a formatter would probably break it.

I only want to change layout. I'll move the declaration onto its own line after the brace, and put `++n` on an indented line under the for header, keeping it without braces as the short form already was. Neither test changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.